The pair decoder keeps its own hand-written list of override registers, such as 0x220 for line coding, 0x227 for the vendor ID and 0xC06 for flow control. The engine keeps the same numbers in its field table. Nothing ties the two together. If someone edits one list and forgets the other, the decoder reads address/value pairs against the wrong register, and nothing warns about it. The field table should be the only source of these register numbers, and a mismatch or misspelt field name should show up when the code is built, not when a device is programmed.

Today the field table, kTagSpecs, is an array of TagSpec entries that lives in an anonymous namespace in the engine's source file. Each entry gives a field's name, OTP address, override register, type code and valid-flag group, and the engine's passes walk the 18 entries in order. Separately, the config-side header defines fifteen kPairReg* constants with literal values: 0x220, 0x227, 0x229, 0x22B, 0x22C, 0x22D, 0x23D, 0x24D, 0xC06, 0xC0C, 0xC0D, 0xC0E, 0xC11, 0xC14 and 0xC15. These are the same values as the table's override column. That duplication is the whole problem: two lists have to agree, and nothing enforces it.

I'll move TagSpec and kTagSpecs into the shared types header as an inline constexpr array, so there is one definition for every user. Next to it I'll add a consteval lookup that takes a field name and returns its override register. It throws if no entry has that name, or if the entry's override is 0. Because the function is consteval, that throw turns into a compile error wherever a kPairReg* constant is initialised. A typo, or naming a field like OTP_CONFIG0 or ADDRESS_VALUE that has no override, cannot slip through.

I could have kept the literals and added static_asserts comparing them against the table. But that still keeps two copies of each number, and it would mean exposing the table anyway. Looking each register up by its configuration-file name reads better and cannot drift. The header needs string_view for the name comparison. The engine source drops its private copy of the table. The config header now has to include the types header, which is probably fine since that header only pulls in cstdint and string_view.

Some cases need care. The override values are stored as uint32_t, so the lookup casts them to uint16_t. All the current values fit, but a future value above 0xFFFF would be silently truncated. Names are matched exactly, so the case of each name matters. A test should check that every kPairReg* constant equals the register it replaces. It should also check that every table entry with a non-zero override gets a constant of its own, and that the engine still processes the fields in the same order. The failing lookup is best checked with a negative compile test, if the build setup supports one.